Code outside the sprite class cannot work out where an anchor such as top-left, centre or bottom-right falls on a box of a given size. That mapping exists only as a private helper inside the sprite source, used by Sprite::SetOrigin. Other code, for example game entities placing things by anchor, would have to copy the switch. It should be callable from outside with the same results the sprite uses. The file should also carry the project's SPDX licence line.

Today the mapping from AnchorLocation to a point on a width by height box lives in AnchorOrigin, inside the file's anonymous namespace, alongside helpers like CheckFrameFits. Sprite::SetOrigin calls it with the frame's width and height. Being file-local, nothing else can reach it. The name also ties it to origins when all it does is name a point of a box. I will rename it GetAnchorPoint and move the closing of the anonymous namespace up so it sits just after CheckFrameFits. That keeps the frame checks private and gives the anchor function external linkage. The header declares it next to the AnchorLocation enum, with a comment saying the point is measured from the box's top-left corner.

The switch body stays as it is, so every anchor keeps its current result. That includes the path that returns the centre, half the width and half the height. SetOrigin only changes which name it calls. A test should call GetAnchorPoint directly for each anchor on a non-square box and check the corners, edge midpoints and centre. It should also confirm that SetOrigin still matches it. The Zlib SPDX header goes at the top, as it does in the other source files.